Three things are wrong in the main window. Before any observation arrives, for example when starting offline, the header reads "For Location" instead of naming the stored place. A missing help file is reported as if a program had failed to run, not as a file that isn't installed. The next-location button changes the station, coordinates, state and county, but keeps the last place's forecast office and radar image set, so the office page and imagery stay with the old place. The compiled help file should also ship with the program and include its pages.

Today the base service's GetLocationCaption returns the fixed word "Location". The NWS service falls back to that same word whenever no current observation exists. So an offline start with a configured city and station still produces a header that names nothing. The fix belongs in TCustomWxService. Its fallback should return the stored city name if there is one, else the station code, and only then "Location". TNWxService should then pass the base caption as its fallback instead of repeating the literal. That way the city-or-station rule lives in one place. The service tests that expected "Location" need new expectations. A fixture with only a station or postal code now reads "KVAY" or "16801", and setting a city name shows the city.

The help failure in OpenHelpOrSay builds its message from EXECUTE_ERR and EXECUTE_ERR_EXIST, which reads like a program launch failure. I want it to separate two cases. In the first, the path is empty or the file doesn't exist, and the message says the file isn't installed, with a detail text. In the second, the file is present but won't open, and the message says only that. When the path gives no name, the message should say "Brisa.chm" rather than a vague "the help file". The existing test here checks that the detail mentions ".chm". I'll tighten it to the exact message, "The help file Brisa.chm is not installed.", and keep the error icon check. That also pins down that the missing case is the one chosen.

LocationNextClick copies Code, Lat, Lon, County and State from the saved record straight into the service. It never touches the office (Site) or the radar image key. That is why the alerts link, the office page and the imagery stay with the previous place. I could add two more setters here, but the setup dialog already has logic for settling a place. It probably lives behind SettlePlace, PlaceStateCode and PlaceOffice in setup_model. Reusing it means the button and the dialog agree on how a state code is normalised, how a station maps to its office through DataModule->Station, and how an image set is picked from DataModule->ImageSet. Hand-copying fields would drift from that.

There are edge cases to keep in mind. The saved record's State field might not already be a two-letter code, which is presumably why it goes through PlaceStateCode. The image set may be filtered when the button is pressed. The test helper therefore clears the filter before locating the radar key by "Key" and restores it afterward, so the check reads the real record and not whatever the filter hides. If a station has no known office, PlaceOffice's behaviour still needs a look, but the tested path has one.

For the header, the test seeds offline settings with "CityName=Springfield, MO" next to "Location=KSGF". It starts the program and refreshes current conditions. It then expects zero current displays and a trimmed glLocation caption of "For Springfield, MO".

For the next-location button, the test seeds CountyCode=Greene, Site=sgf and Radar=71 for Missouri, and copies the built Station.dat into the program folder so the office lookup works. It first confirms that the radar image's state is MO. After the click it expects station KUNV, state PA, county Centre, site ctp, and a radar image whose state is PA. Finally, a plain test reads the built Brisa.chm. It checks the "ITSF" signature and looks for /index.html, /setup.html and /advisories.html, so the shipped help really has its pages.